The contact directory builds its folder as data/servers/<server_id>/directory by joining the raw server identifier into the path, without checking it. A malformed identifier can therefore produce a path outside the intended server folder, and listing, reading or importing contacts will act on it. Every directory operation that takes a server identifier should refuse a malformed one with a distinct, clearly worded error, the same refusal the outbox and message layers give. Callers should see "invalid server identifier", not a generic I/O failure or a quiet operation on the wrong place.

Today `directory_path` returns a plain `std::filesystem::path` built as `data / "servers" / server_id / "directory"`, so the server identifier goes into the path untouched. `contact_path`, `list_directory` and `import_directory_document` all build their paths through it. Only `contact_path` checks anything, and it checks the file name with `is_plain_file_name`, not the server identifier. Nothing rejects an identifier that is empty or contains separators.

There is already a shared helper, `server_dir`, in the store paths header, and it decides whether an identifier is acceptable. The outbox is moving to it too. I want the directory to rely on the same rule rather than repeat its own check. So `directory_path` calls `server_dir`, turns a refusal into a new `DirectoryError::Kind::InvalidServerId`, and appends the folder name, which I move into a `kDirectoryFolderName` constant. The return type becomes `DirectoryResult<std::filesystem::path>`. I could validate in each operation and keep the plain return, but that leaves room for a future caller to skip the check. Making the path itself fallible forces every caller to handle the error. `format_directory_error` needs a case for the new kind, using the shared `kInvalidServerIdText` so the wording matches the outbox. `MessageError::from_directory` should map it to the message layer's own `InvalidServerId` rather than wrapping it as a generic directory error.

Each caller now unwraps the result and propagates the error: `contact_path`, `list_directory` and `import_directory_document`. `import_into_directory_folder` takes a folder directly, so it is unchanged. `list_directory` must fail on a bad identifier before it reads anything. Otherwise a missing folder would read as an empty list and hide the error. Any other code that calls `directory_path` and expects a bare path, such as tests or other modules, probably breaks at compile time and needs a look. That breakage is useful here, because it shows me every caller. The new switch case also keeps `format_directory_error` complete for every kind.

Tests should cover several things. An identifier that `server_dir` refuses makes `directory_path`, `list_directory`, `import_directory_document` and the contact-path readers each return `InvalidServerId`, and nothing is created on disk. A valid identifier still yields data/servers/<id>/directory. The formatted text equals `kInvalidServerIdText`. `MessageError::from_directory` maps the new kind to `MessageError::Kind::InvalidServerId`.